`ports add` accepts any host name in a socket or rfc2217 URL, however long. A name longer than 253 characters, or with more than 63 characters between two dots, can never be looked up. Today such a line is written to the network-ports file anyway and only fails later, when the port is opened. The command should refuse these names up front, exit with a usage error, leave the file untouched, and tell the user the limits. Separately, editing a plain network-ports file must keep its permission mode, and should keep its owner too, not only when the file is behind a link.

Right now `ports add` hands the URL to `parseNetworkUrl`. As far as I can tell, that function checks the scheme, the port and which characters the host may contain, but it never checks how long the host is. So a 300-character name, or one with a 64-character label, parses fine. The ctl command then appends it to network-ports, and the line looks valid until a resolver refuses it. The cause is simply that the parser knows nothing of the limits of names. I put the fix in the parser and not in the ctl command so that every reader of that file, and the service itself, agrees on what counts as a valid port.

The limits are 253 characters for the whole name and 63 between two dots. There are several edge cases. A single final dot means the root, so it must not count toward the 253; a 253-character name plus a final dot is still taken, and so is a short "host.". Empty labels such as "a..b", ".a" or "." are a different fault. They should keep reporting the existing bad-host problem, not the new length problem, so the user is told the right reason. The total length should probably also apply to a bracketed address, so an absurdly long text in brackets cannot slip past as an address. I will add a distinct problem value for "too long" so the message can name both limits at once.

On the ctl side, a refusal should behave like the other malformed-URL refusals. That means exit status 2, and the error text has to carry the reason: a host name has at most 253 characters, at most 63 between two dots. The file must not be created or changed when the name is refused. The end-to-end test pins this down. It adds a name of exactly 253 characters, built from three 63-character labels and a 61-character one, and expects it to be written verbatim. Then it tries one character more overall, and a 64-character label before ".local". It expects status 2 and the message both times, and checks that the file still holds only the first line.

While I am in this area, the mode test only covers a file reached through a symlink. I want the plain case covered as well. A network-ports file the user wrote with mode 0644 should, after `ports add`, hold the old comment plus the new line and still be 0644. I will put that at the top of the existing test and factor the permission set into one local to drop the repetition.

The atomic writer should also keep the file's owner, not just its mode, because tests run as root and the tool may edit files it does not own. That unit test only makes sense where `chown` succeeds, so I will guard it on the call's result.